The model's kinetic and potential energies always use the sensor scale of 0.005 m per volt, even when the loaded recording came from a sensor with a different scale. The energy curves should use the metres-per-volt of the current recording. Without that, the energies are wrong whenever another sensor was used.

Right now `Session::computeModelArrays` fills `data_.Kinetic` and `data_.Potential` through `kineticEnergy` and `potentialEnergy`. Both multiply by the fixed `SensorMetresPerVolt` (0.005) to turn volts into metres. A recording carries its own scale in `measurement_.metresPerVolt`. So with a recording from, say, a 0.01 m/V sensor, the potential energy comes out four times too small, because the error is squared. My fix is to pass the scale into both energy functions as a parameter that defaults to `SensorMetresPerVolt`, so any other callers keep working unchanged. Then, in the loop, I pick `measurement_.metresPerVolt` when `hasMeasurement()` is true and the constant when it is false.

I'm not changing the constant itself, because the model without a recording should still use the card's sensor. The comment in the header needs updating so it no longer hard-codes 0.005 as the only scale. For the test, I'll record from the scripted 0.01 m/V source and pin `Potential[0]` to ½·k·(0.01·a)².